The replay test only checks a plain recording and the final scoreboard. Snapshots now carry battle events (hits and destructions), and drawing layers carry their owning robot and when they were last drawn. Recordings can be written compressed. The end-to-end replay test should cover all of this. It should record the battle compressed and check the story served by the replay: every hit the scoreboard counts appears there as a hit with a shooter, and each robot's hit-point curve ends where the battle summary says it ended.

Right now the end-to-end replay test records to a plain `.jsonl` file, replays it over HTTP and compares `/frame` and the scoreboard against the battle summary. The snapshot code now takes a list of timed battle events and writes an `events` array when it is not empty. Each entry has `time`, `kind`, `robot` and `by`, plus `damage` and `hitPoints` rounded to thousandths for hits. Drawing layers gain a `robot` object when the owning robot exists and a `lastDrawn` time when it is non-negative. The recording layer treats paths it recognises as compressed as gzip.

Two things in the current test need to change. First, the recording path should end in `.jsonl.gz`, so the whole pipeline runs through the compressed writer and reader, not only the unit round trip. Second, the middle-frame check compares the whole drawings array to a fixed object. It will now fail, because `lastDrawn` depends on when the drawing client actually wrote. I don't want to pin an exact value that depends on timing. I'll assert that it is at most 1.0, since the frame is taken at time 1, and then erase it before the structural comparison. I'm assuming the existing expected object already accounts for `robot`, or that the graphics client in this test has no robot. That still needs checking when I run it.

Then I'll add a check on `/story`. I'll count events whose kind is "hit" and that carry a `by` field, and sum the `hits` values from the summary's robots. Those two totals must match. This catches events that get dropped, or that are repeated across frames when the story is built from many snapshots. I'll also require the story's robots array to be the same size as the summary's. Then, for each robot, the last point's second value (hit points) should be within 5e-3 of the summary's `hitPoints`. That is looser than the 5e-4 used for the scoreboard, because events round to thousandths.

One edge case: the story loop indexes by `robots.size()` while the assertion checks the summary's size. These should agree with the earlier checks in the test, but I'll confirm that `robots` is the summary's list. Another: a robot that is never hit still needs at least one point, or `back()` is undefined. The story endpoint should probably always seed a starting point.